The fuzz seed corpus has no inputs for library imports. There is nothing to start a run from for packs or sound files, so a fuzz target for importing packs, sounds and kits would begin from empty or hand-made bytes. The corpus generator should also emit a valid pack holding two kits and a valid sound file, each written the way the kit library itself writes them. That gives the fuzzer realistic starting points.

Right now the seed generator writes kit files built from the factory kits through kitFileText, plus stored-sample text. The fuzz harness is gaining a "library-import" target, which feeds the bytes to importFile as a pack, a sound and a kit, and also loads them onto a drum as a sound. Seeds for that target should come from the real writers, exportPack and saveSound, and not from a hand-built format. Then they follow whatever those functions produce and stay correct if the format changes.

Those writers work inside the user's library, so I can't let them touch the real home folder. I'll make a temporary directory, point HOME at it with setenv, and delete it at the end. setenv needs cstdlib. My guess is that the user data folder is worked out from HOME when it is looked up, but that still needs checking. To make the pack hold two different kits, I'll give drum 1 a short decoded snare and save "Seed A", then load factory kit 5 and save "Seed B". Both go in a "Seeds" pack. I'll rescan before the export so the library knows about both. I'll copy the saved snare sound out of the temporary library before deleting it. The check is that library-import ends up holding two-kits.v52pack and snare.v52sound, and that both import cleanly.